When a sum falls outside the value axis and is left out, the sum line always breaks there. In long files with many rows, where alternating signs leave out every other sum, this chops the line into countless tiny pieces. The output file grows large, and the line stops showing its low and high per pixel column the way an unbroken line does. Gaps narrower than a pixel should not break the line.

In DataOf, each sum the axis holds is appended to data.stretches.back(). Each sum it cannot hold increments left_out_sums and starts a new stretch if the current one is non-empty. That means every left-out sum splits the line, however little horizontal room the gap takes. When thousands of rows share a pixel column and the signs alternate, the output ends up with one stretch per kept sum. That bloats the file, and it also defeats the per-column lowest/highest behaviour a continuous stretch gets. I want the break decided when the next held sum arrives, because only then do I know how far apart the two sides are. So a left-out sum only increments left_out_sums and sets a flag. When a held sum comes and the flag is set, the stretch is non-empty, and x minus the last point's x is at least a new one-pixel constant, I open a new stretch. Otherwise I keep appending, then clear the flag. The flag is not cleared while sums keep being left out, so several in a row are measured together as one gap.

Edge cases: a leading left-out sum with an empty stretch opens nothing. A gap of exactly one pixel breaks the line, since the comparison is greater-or-equal. Trailing left-out sums no longer leave an empty stretch behind. Whatever consumes the stretches probably still copes with that. Tests should cover a sub-pixel gap joining, a wider gap splitting, and left_out_sums still counting every one.